The catalogue tests are spread across many small cases that each rebuild the fixture only to repeat the same first step, usually a load of book 0. They read as fragments, not as the stories they check: loading a book's units and then failing on a book with none, or merging a mark and then merging into a row that has gone missing. I want them regrouped into a few scenario tests. The check on a re-added unit row should also cover its book name and its empty user, so a wrong default cannot slip through.

Today each catalogue test is its own fixture case. One test checks that `LoadUnits(0)` numbers units by position, reads a NULL status as 0, resets `CurWordIndex` and leaves the database scrambled. A second starts by calling `LoadUnits(0)` again only to show that `LoadUnits(5)` fails, shows the "没有找到您要的单元" message under the version title and keeps the earlier two units. The merge tests work the same way. One stores a merged status, and a separate one loads again, deletes the row for unit 1, merges and checks the new row. Every case pays for a fresh install and database copy to set up a state the previous case had just reached.

I want to merge each of these pairs into one test that follows the natural order. First load book 0 and check the numbering. Then ask for book 5 and confirm the list is unchanged. The test names should say both halves, so a failure still points at the step. I'll move the `CurWordIndex` check up beside the unit count and note that unit 1's status is NULL in the table. Then the 0 reads as the NULL rule under test and not as a chance value.

For the merge story, `CurUnit` is already 1 from the first half, so I don't set it again. The scramble bookkeeping needs care because `ScrambleHeader` toggles. After the reload the file rests scrambled. I unscramble it to run the delete, scramble it back so the catalogue finds it in its normal form, call `MergeUnitStatus(2)`, and then unscramble it to query. If one toggle goes missing, the test's own delete or query meets the wrong form, since the database opens in either form.

The re-added row check gets stronger. The old test concatenated status, version and unit name, then made a second query to show `UserID` is NULL. I'll fold both into one string and add `BookName`, expecting "0,7,第1册,Unit 2 Empty,null". The user id needs `ifnull(UserID, 'null')`, because in SQLite concatenating a NULL makes the whole result NULL, and the comparison would fail without saying which column was at fault. The "0" at the front still means nothing completed, even though a bit was merged into the missing row.

The book name test turns into a small table of (book, expected name) rows: 0 and 1 give the two names, and -1 and `BookCount` give empty strings. Each row is streamed with `<< book` so a failure names the index. I'm dropping the sub-case that built a second `LessonState` and `LessonDatabase` to ask an empty catalogue for book 0. The -1 and `BookCount` rows already pin both bounds, and that case needed its own database object for a weaker check. If anyone relies on an empty catalogue specifically, that case deserves a look before it goes. `CatalogueMerge.StatusTable` stays as it is, since it is already a table over `MergedStatus`.

The database and installer tests are being condensed the same way, with scenario tests, shared helpers and digest snapshots, so this file should match their style. What the tests must still pin down: numbering by position, the NULL status read as 0, the index reset, a book with no units failing without touching the list and with the right message and title, a merge being stored at once, and a missing row coming back with the version, book name and unit name filled, no user and no completed mark.